The clock display computation gives each side's time only as hours and minutes, plus DGT seconds that are set only when the DGT clock's times are shown. Code that needs the full remaining time in seconds has to work it out again and may disagree with what is on screen. Each side's remaining seconds should always be available, from the same source as the display. Negative time should read as zero, and very large times should keep their true value rather than the capped 59:59.

Today clockParts fills a ClockParts with hours and minutes for white and black, two boolean flags and two DGT-second fields. The test rows show that those DGT fields are -1 except when the DGT clock's own times are used; there they hold 307 and 3723. So the remaining time in whole seconds exists only on that one path. Everywhere else it is lost once it is split into hours and minutes, and the hours are pinned at 59:59 when the time is 60 hours or more.

I could reuse the DGT-second fields, but their -1 marks whether the DGT clock drives the display. Filling them in every case would lose that signal. So I am adding separate white and black seconds to ClockParts and setting them on every path. They should come from the same source the display uses. On the DGT path that is 307 and 3723. With no clock on the board, or in a server game, the level time is used, so 60 and 60. Otherwise it is level time minus time used. The rule for a part second still needs a look. 4500 seconds minus 1000 ms is exactly 4499, so the test does not settle it. The struct, its equality comparison and clockParts all have to change, along with the comment that lists the fields.

The edge cases the test should pin down follow from that. A negative remaining time gives 0 seconds, matching the 0:00 display. A level of INT_MAX gives INT_MAX seconds even though the display shows 59 and 59, so the seconds must not be taken from the capped hours and minutes. The DGT fallback rows must report level seconds, not the DGT strings. Every existing row gets the two new values.